The reply timeout is meant to bound how long opening a connection can take once the socket is up. Today it only limits each single read. A server that answers the TLS handshake, AUTH or SELECT slowly, a few bytes at a time with short gaps, can keep the connection stuck in set-up far longer than the timeout, possibly forever. Each set-up command also gets its own full allowance. After connecting, the handshake and the whole log-in together should finish within one reply timeout, or open() should fail with a timeout. Only then can callers rely on the timeout they configure.

Right now open() passes reply_timeout to hiredis as command_timeout, but only when reply_timeout_ms is above zero. The comment there claims this also bounds the TLS handshake and the log-in. That is only true per read: a socket timeout resets every time any bytes arrive. set_up calls redisCommandArgv for each AUTH/SELECT step, and each call gets a fresh allowance. So there is no overall bound, and a trickling server stretches set-up without limit. The same weakness exists in send_command for normal commands, and I'm fixing it there in the same way.

The fix is one deadline, created right after the connect succeeds from options_.reply_timeout_ms, and shared by the handshake and every log-in step. I keep command_timeout as the per-read cap, because it still stops a single silent read. The deadline covers the total. I don't want to shrink command_timeout before each step, because hiredis reads in several calls within one reply, and that would still not bound a trickle. So the command has to go through a helper, command_within, that checks the deadline between reads. tls_->handshake also needs the deadline, which means changing the TLS side. log_in takes the deadline, and its declaration in the header has to change to match. The connect itself stays under connect_timeout. The deadline starts after it, so the two budgets don't overlap.

There are edge cases. A reply_timeout_ms of zero must mean no deadline, matching the current rule of setting no command_timeout. I still need to confirm that the Deadline type treats zero that way. When the deadline expires, the error is probably produced by the helper rather than by hiredis, so connection.errstr may not describe it. That is why the failure text comes from reply_error_text. fail_on decides between timeout and unreachable by looking at connection.err and errstr. I need to check that a deadline expiry leaves the context in a state that is classified as FailureKind::timeout and not as unreachable.

Tests should use a fake server that accepts the connection and then drips the reply to AUTH, or the handshake bytes, slowly enough that each read stays under the reply timeout while the total goes past it. open() must throw CommandFailure with a timeout kind, well within about one reply timeout. A second test should check that several set-up steps that are each fast, but slow together, also fail. A third should check that a zero timeout still lets a slow set-up finish.